Two problems with how a run ends. First, a second signal that arrives soon after the first (Ctrl-C pressed twice, or the terminal closed after a SIGINT) kills the process at once. The run then leaves cut-off records and no line saying it was interrupted. It should instead finish its step, write whole records, say it was interrupted and exit with the status of the first signal.

Second, a short run whose result file is a pipe with no reader can report itself complete even though every record is lost. It should instead be treated as a run waiting on the pipe.

Today the first SIGINT, SIGTERM or SIGHUP only marks the run. It then finishes the current time step, writes whole records to beach.slo and beach.qtr, ends the console and print file with " run interrupted after the time step of …" and exits with 128 plus the signal. A second signal ends the process at once. That was deliberate, so that a run stuck forever could still be killed. But users press Ctrl-C twice, and terminals send SIGHUP after a SIGINT. Such a second signal usually arrives while the run is already writing its orderly end. It truncates the records and drops the stopping line.

The rule I want: a second signal exits immediately only while the run is actually waiting on a pipe or a device. Being stuck there is the case the second signal exists for. At any other moment the second signal is ignored, and the exit status stays the first signal's. Judging by the other change, the first signal should also make a pipe read that would wait fail at once, even if the signal came just before the read began. I don't want to drop the immediate exit entirely, because a run blocked on opening a FIFO with no reader would then hang. The short-run case belongs here too. A run whose records all fit in the pipe's buffer seems to pass without ever blocking, reports success, and loses everything when the pipe closes with nobody reading. It should stay a run waiting on the pipe, so that a signal ends it the same way the long case is ended.

For this test file I add two rows to EndARunBlockedOnAPipe. They cover a short run with a reader-less result file, beach.slo for kV1 and beach.qtr for kFull, and carry the flag value opposite to the long-run row's. I also widen the SIGHUP test into OneOrTwoSignalsEndWithWholeRecords. It loops over both programs and over these signal sequences: SIGHUP alone, SIGTERM then SIGINT, SIGTERM twice, SIGHUP twice, SIGINT twice. For each it expects an exit status of 128 plus the first signal. It also expects the interrupted line as the last line of both console.txt and beach.prt, whole records in beach.slo (100) and beach.qtr (101), and, for kFull, whole records in beach.off (100). The trace names the program and the signal numbers so a failure shows which combination broke. That needs <vector>.

The edge case to watch is timing. The two signals are sent back to back once records appear, so the second may land during the step or during the final writes. Both must leave files intact. A second signal during a pipe wait still needs its own unit test, which the other change provides.